The batch calculation window shows each line's calculation as the raw norm key from the list file. It does not say which calculation a project actually ran when the line left the choice to the project itself. Users want the calculation named in their own language. For lines that use the project's own type, they want to see the real type once the run is done, so they can tell what each result belongs to.

In TBatchCalc::Run, each valid entry goes through RunProject. RunProject works out calcType, sets it to -1 when it reaches NormTypeCount or more, and uses it to record the results file name. That resolved type never leaves the function: Run only keeps the result string and the state. So when an entry's Index is -1, meaning the project's own type, the window has nothing to show beyond the key. The window wants to name the calculation through CalcTypeCaption once a line finishes.

I'll keep the type in m_lastRunType inside RunProject, after the bound check, so an out-of-range type stays -1. Run then copies it into m_entries[i].RunType right after the call. I'm not changing RunProject's return value, because its empty-or-error string already drives the result text and the state. Two edge cases: the skipped, invalid branch leaves RunType at -1, and a failed run can still carry a resolved type. A test should check that a -1 entry gets the project's type after Run, and that an out-of-range type leaves RunType at -1.